Client UI tests currently reach into the harness internals. They call AppHarness::settle and the free waitForIdle, and they spell out AppHarness::Options. Each test file needs extra using-declarations for this, and the two kinds of waiting are easy to mix up. Tests should get both waits and the launch options from the test base class, under names that make the difference clear.

Today ClientTest::launch takes an AppHarness::Options. Tests settle by calling AppHarness::settle directly and wait for replies with testsupport::waitForIdle. So every test file imports AppHarness and waitForIdle, and nothing stops a test from calling settle when it needs the clock to stay still, or the reverse. I want two static members on the base class. settle calls waitForIdle, then AppHarness::settle, then waitForIdle again, so answers that arrive before and after the clock moves are both drained. awaitAnswers only calls waitForIdle, so the clock stands still and countdowns such as "已发送 60S" read exactly as the answers left them. I'll also add a LaunchOptions alias and use it in launch's signature. I'll also add forwarding helpers for storeLogin and a push that keeps the tab bar.

The header declares both waits public and static, so helper code can call them too. The .cpp needs Expect.h, probably for the waitForIdle declaration. Test files then drop their AppHarness and waitForIdle using-lines and switch to the new names. Existing tests like the forget-password and sandbox flows should still pass. In particular, the code button text assertion should confirm that awaitAnswers does not advance time.